The option instructions run on nearly every step of a script, and their handling does more work than needed: the case option is compared and cleared even when it was never set, and the zone option is compared character by character before it is stored. I want this per-instruction work trimmed, with exactly the same results for scripts, because it adds up in long runs.

Today `CaseOption` compares `t.LIST_NOCASE` with `u"[^]"` and calls `clear()` on it every time it is built, even though in most instructions no case option was set and the string is already empty. An empty string can never equal `u"[^]"`, so checking `empty()` first gives the same `fold` value without the comparison. Clearing only when the string is non-empty keeps the rule that the option applies to one instruction. `op_zone_option` currently runs `std::equal` over `t.LIST_INC` when the lengths match and returns if the new option matches, and otherwise assigns it. The comparison costs the same as just writing the characters. So when the lengths match, I copy the new option over the old characters with `std::copy` into the existing storage. When they differ, I assign as before. If the option is identical, the copy rewrites the same characters, which changes nothing. I keep the old comment's intent but reword it to describe in-place overwriting.

Nothing observable should change. The edge cases are an empty option string, a same-length option with different content, and a length change. Tests should pin down three things. A case option of `[^]` folds only the next instruction and is then gone. A zone option replaced by a different one of equal length takes the new content. A zone option of a different length is stored whole.